meterbench has no way to capture its window automatically. When running a scripted, timed session with the simulator, we want a way to save a picture of the window just before it closes itself. That lets us check the panels' appearance without someone watching the screen.

Right now, when `quit_after_s` is non-negative, main arms a single-shot QTimer on the window that only calls `window.close()`. To get a picture, the natural moment is inside that same timer, right before the close. That way the image shows the state a timed run ends in, and the normal shutdown path still runs afterwards. A separate timer would race the close, so I am not using one. The file name goes into `AppOptions` as a QString, and an empty string means no capture. The parser rejects the option when no file name follows it. The usage text and header comment mention it too.

Before grabbing, I call `refresh_displays()` so the readings are current and not one tick stale. If `grab().save()` fails, I report it on stderr and still close, so a bad path never leaves the app hanging. The capture only fires when `--quit-after` is given. In `--headless` mode it probably grabs an off-screen window, and that still needs a look. Tests should pin down that the name parses and that a missing argument is an error.